The shared point reader is called `ReadPoint`, yet it always returns an `API_Coord3D` and accepts either [x, y] or [x, y, z], with z defaulting to 0. Call sites such as point-input answers and expected lines do not make that plain. It should be renamed so its 3D result is obvious where it is used, with behaviour unchanged.

Today `ReadPoint` takes the parent object, a JSON path and a value, and returns an `API_Coord3D`. It fills z with 0 when only two coordinates are given and optionally reports through `hasZ` whether z was present. Its name hides that it yields a 3D coordinate. That makes call sites ambiguous, for example the user step that builds a `PointAnswer` from "path" and "click", and `ParseLines`, which builds `ExpectedLine` ends. A 2D reader may be wanted later, and the bare name would then be confusing. So I am renaming it to `ReadPoint3D` rather than adding an overload or a wrapper, which would leave two names for one thing.

The rename has to land together in the declaration, where the header comment and the `hasZ = nullptr` default stay, in the definition, and at every caller: the point-input step and both line ends in `ParseLines`. Other callers probably exist, and a project-wide search should catch them. The build will flag any I miss. Behaviour should not change, so the existing tests for point inputs and lines, including 2D points defaulting z to 0, should pass untouched.